Tables (ACAD_TABLE entities) are not treated as block references today, so the geometry they draw through their anonymous block is ignored. Extents, picking, window selection and any other code that follows block references all skip it, and a table behaves as if it had nothing drawn. Tables should be followed like INSERTs and placed where they actually sit in the world: at their insertion point, along their direction, at full size. Their margin values must not be read as scale factors. Callers also need a way to get an entity's own coordinate system as a complete placement.

At present `IsBlockReference` accepts only "INSERT" and "DIMENSION". `ReferencePlacement` returns the default placement for anything that is not an INSERT. For an INSERT it reads scales from groups 41/42/43 and a rotation from group 50, and passes the rotated, scaled axes through `FromOwnSystem`. It then moves the origin so that the block header's base point (group 10 of the header) lands on the reference's group 10 point in the world. A table also names its block in group 2, but nothing ever follows it, so its contents never count.

Adding "ACAD_TABLE" to `IsBlockReference` is the entry point. The placement cannot simply reuse the INSERT branch, though. On a table, groups 41 and 42 are cell margins, not scales, so treating them as scale factors would shrink or stretch the contents badly. A table also has no rotation in group 50. Its orientation comes from the direction vector in group 11, which is in world coordinates. So I change the early exit to return the default only for DIMENSION, and give tables their own branch. In that branch the x axis is group 11 normalised. The z axis is the entity's extrusion, found by sending (0,0,1) through `FromOwnSystem` as a displacement. The y axis is z cross x, which makes a right-handed frame at unit scale. The INSERT branch keeps its current arithmetic.

Edge cases: if group 11 is missing or zero length, I must not divide by zero. In that case I fall back to the own system's x axis. The cross product assumes group 11 lies in the table's plane. If it were tilted out of the plane, y would be non-unit and x not orthogonal to z, and I accept that. The shared origin step still applies: the header base point goes through `Turn` and is subtracted from the world insertion point. This should be right for tables because their anonymous blocks are normally based at the origin.

I also add `OwnSystem`, which returns the entity's own frame (x, y and z directions plus the mapped origin) as a `Placement`. This lets shape and selection code map own-system geometry through an affine placement, instead of converting point by point. The header comment needs to mention ACAD_TABLE and group 2. Callers probably pick up tables automatically through `IsBlockReference`, for example the window-selection path that uses `ReferenceCorners`. I should check that extents code and any type switches don't also special-case INSERT in a way that now excludes tables.

Tests should cover several cases. A table whose group 11 is (1,0,0) and whose margins are non-default should place its block contents at the insertion point, unscaled. A table with a rotated direction, such as (0,1,0), should turn its contents by 90°. A zero or missing direction should fall back to the own system without NaNs. An INSERT's placement should stay exactly as before, and a DIMENSION should still get the identity placement. `OwnSystem` on an entity with a non-default extrusion should give orthonormal axes and the mapped origin.